The first-byte wait used by the Windows serial port cannot be tested cleanly. Ports keep their own steady clock and their own pause, so a test fake has to add up elapsed milliseconds by hand. A failure comes back as a bare -1 or false, and the reason has to be fetched separately through lastError(). Serial ports should run their waits on the link's clock and hand back the fault together with the result. The scripted test of these waits needs to follow, driving virtual time so it can still check two things: a lost device is told apart from a quiet line, and a wait never outlasts its time-out.

Today the scripted test builds a ScriptedPort on FirstByteWaits with only the device name "COM9". It keeps its own elapsedMs counter. Each read adds its tookMs, or the whole time-out when tookMs is negative. The port also overrides pause() to add to that counter and now() to turn it into a steady_clock time point. readFirstByte returns a plain FirstByte: on a scripted failure it calls failedWhile and then returns FirstByte::Failed. The test compares the int from waitForBytes with the expected value, checks elapsedMs against atMostMs, and reads the reason through port.lastError().text.

That shape no longer fits PortBase. The wait loop now lives in PortBase::waitForBytes. It works out a deadline from clock_.nowMs() and calls a per-system waitStep until the count passes `known` or the step reports TimeUp. PortBase is built with a link::Clock that must outlive the port. lastError() is gone. waitForBytes returns platform::Result<int>, and readAll, discardInput and write return Result<void>. So the fake's pause/now overrides have nothing left to override. Its time has to come from a clock passed in at construction.

I'll give ScriptedPort a test::VirtualClock reference and forward it to FirstByteWaits. Each read then calls clock_.advanceBy(...) with the same rule as before: the scripted time, or the full time-out when tookMs is negative. I could keep a private counter alongside, but then the port's deadline arithmetic would run on a different clock from the one the test measures. Sharing one clock means the bound the test checks is the bound the code enforces. I take clock.now() before the wait and compare the difference with atMostMs, rather than assuming the virtual clock starts at zero. The failure branch returns failedWhile's result directly. That probably closes the port and yields the fault as a Result<FirstByte>, which is worth confirming in FirstByteWaits. discardInput, write and takeArrived become trivial successes, since the port is only closed through closeDevice.

A few edge cases matter. Past the end of its script the fake treats the line as quiet, so every extra read consumes its whole time-out. This is what lets the lost-device case reach kEarlyEmptyReads, with the read count checked exactly. When the device is lost, the fault's text must be lostMessage("COM9") on the first call. A second waitForBytes must be refused with the same text and no further reads. For that second call I assert the Result is a failure before calling fault(), because reading a fault from a success would make the test itself misbehave.

Alongside this, the header comment drops the idea of a clock of the port's own, and the test pulls in the support headers for the fake port and the virtual clock. test::countOf from the fake-port support turns a Result<int> into the int the table expects, presumably -1 for a fault. The Windows port's constructor takes the clock, and the Linux pseudo-terminal tests now open ports with their SteadyClock. Both are handled elsewhere but must agree with how this fake is built.

The test should pin down several things: the count (or failure) from the wait equals c.returned; the virtual time spent is at most c.atMostMs; the port stays open exactly when the result is not negative; and in the lost case, the lost message, the exact number of early empty reads, and the immediate, identical refusal on every later call.